The HUD source, its tests and the game screen code are formatted inconsistently. Some lines run well past 100 columns. Include blocks are split into hand-ordered groups that do not follow any rule. Some one-line function bodies sit beside multi-line ones. The monsters bar's path table packs several points onto each row. This makes the code hard to read, and every edit risks unrelated whitespace churn in review.

I want these files brought to a single, tool-enforced layout that fits within 100 columns. Behaviour must not change at all, so later changes show only real edits.

Right now the HUD file opens with its own header and then "effects/particle_effects.h". After that come the hud header and then three blank-line-separated groups: the gameplay header first, then the engine's game/animation headers, then the kesto ones. The game screen source and the HUD test do the same thing with different orderings. The order of these groups is not alphabetical, and a formatter with include sorting would fight them on every save. Many calls also break by hand at about 120 columns. Examples are the Gluck messages in Find and FindText, the ValueAnimation constructions in SetScore, SetMana and AnimateWallet, and the transform_point chain in FlyBottle.

I will run the project's formatter over these files rather than hand-edit them. I'll use a 100-column limit, a single sorted include block after the file's own header, and free functions always given a braced multi-line body. Fixing only the worst lines by hand would leave the next contributor's formatter rewriting everything anyway. The point is that the layout becomes reproducible. In the HUD source, "hud/game_hud.h" stays first as the main header. The remaining project and kesto headers merge into one alphabetical run, with gameplay and hud now sorting after game/animation. The test file has no main header of its own, so "hud/game_hud.h" simply sorts among the others. The game screen keeps "game_screen.h" first and its blank line before the system header <algorithm>.

A few results look odd but are intended. kSlotPath has a trailing comma after its last point, so the formatter lays out all 18 points one per line instead of packing them. I'm accepting that rather than dropping the comma, because one point per line makes later tweaks to the curve easy to review. Short free functions such as Wide, Number, ClearLog and the ScoreText/ManaText/WalletText getters expand to multi-line bodies. In-class inline members like CreateTutorial in the game screen stay on one line, which is the usual formatter split between free and member functions. The names list in RequiredNodes gets realigned into columns. The trailing comments on the mana purchase cases in the game screen test get re-aligned to a common column.

Reordering includes is the one part that is not purely cosmetic. If any header here depends on something earlier in the old order pulling in a declaration, the new order could break the build. The headers probably each include what they use, but I still need to check by compiling all three translation units. Nothing else about the code may change. Every string, such as the "The game screen's scene has no node" and "is not a Sprite" messages, each constant like the 2000.0f and 500.0f divisors and the 2.3f cap in AddedScoreScale, and every animation resource path must come through identical. I'll re-read the wrapped expressions to confirm that only whitespace moved.

Other files probably have the same drift. The formatter configuration also has to exist in the repository so that contributors and any CI check use the same rules. I'll confirm that it is in place alongside these edits, and that the format run is repeatable, meaning a second run produces no changes.

No new test is needed, because behaviour is unchanged. The existing HUD tests are the guard. They check the mana text reading "15/100" and capping at "100/100", the slider scale of 0.159, the pop-up label copies, and that a scene missing a node is refused with that node's quoted name in the message. The game screen tests cover the panel buttons and the wallet cases. All of these must still build and pass unchanged. A formatter check over the touched files should also report them clean.